When a user types into a hex, hex-digit, hex-string, tone-code or BCD ID cell and the text cannot be taken, the cell keeps its old value and nothing tells the user why. The typed text simply disappears, so the user cannot tell whether they used a wrong character, put a wildcard where it is not allowed, or hit some other limit. Each of these digit editors should report a readable reason when it turns down an entry. Where it fits, the reason should name the characters the field accepts, or say that a "*" is misplaced, so users can correct their input instead of guessing.

Today each editor in cmcDigitCodecs follows the same pattern on kEntered. It reduces or validates io.enteredText, and if that works it stores the value and sets changed. Otherwise it does nothing. EditHex, EditHexDigit, EditHexString and EditToneCode each have a single accept branch with no alternative. EditBcdId is more layered. First it reduces to "0123456789*" and rejects an empty result or a "*" when noWildcard is set. After padding it runs a second check on where the "*" may sit relative to positions 3 and 4. A rejection from any of these paths leaves no trace.

The codec io now has a refusal slot and a Refuse(key, values) helper. The helper fills an overlay text from the env, or falls back to the key plus its values, and ToCapsule carries the result to the capsule. So the work here is to call Refuse in each else branch with the right reason. For the character-set failures I use kRefuseChars with a description of what the field accepts, and that description has to follow the same flags the validation uses. EditHexDigit depends on lettersToF (A-F versus A-E). EditHexString depends on letters (with or without A-F). EditToneCode depends on plusMarks, which adds "+" to "0-9, A-E, *, G". EditHex always takes 0-9 and A-F. I keep these as literal strings. Building them from the reduce sets would be more generic, but the result would read worse.

EditBcdId needs the most care. An empty reduction is a character problem, and its accepted set depends on noWildcard. A non-empty result that was still rejected can only have failed on the wildcard, so that gets kRefuseWildcard. The later placement check can also turn ok to false, and that case also gets kRefuseWildcard. Because that check only runs when the first stage passed, each failure path issues exactly one refusal. I have to keep the existing outer condition that packed.size() * 2 >= n + 1. When that fails there is no refusal, as before.

Tests should enter bad text into each editor and check capsule.refusal for each flag combination. They should also check that valid input leaves refusal empty, and cover both BCD wildcard paths: a "*" with noWildcard set, and a "*" in the wrong position.